The simulated boot loader chip (BootChip, PtyChip, ChipProfile and their helpers) currently lives under a "bootsim" header directory and namespace. The QEMU board helper sits separately among the test support code. The simulated controller pieces should sit together under one name that says what they model, so tests and the standalone simulator find them in one place, with no change in behaviour.

This updater window test pulls in PtyChip from the bootsim directory and spells every type through the bootsim namespace. PtyBoard builds its chip from the ChipProfile F10x profile and starts the program in its constructor. Its Flash helper and the weak-cell/ID-after-writes test reach BootChip through With lambdas. Nothing here is about behaviour. The problem is only the name: the chip, the pseudo-terminal wrapper and the QEMU board all stand for the controller, yet they are split across bootsim and test support. I'm moving them under controller. I'm renaming the namespace outright, not adding an alias that keeps bootsim working, so no stale spelling survives.

In this file that means swapping the include to controller/PtyChip.h and replacing each bootsim:: qualifier with controller::. That covers the PtyBoard member, the constructor's profile, the lambda parameter types and the row-driven test's lambda. The same rename has to land in the other test files, including the download tests' LineFault, PtyOptions and ByteTime8E1 uses and the main-window tests' QemuBoard, and in the standalone simulator's main. That program's error text still reads "bootsim:", which is probably fine as the program's own name. The build rules probably need the headers' new location. No new test is needed: the existing tests compiling and passing unchanged is what shows the move kept behaviour intact.